Plain text files and HTML line breaks now land in one text block, with every break a line separator inside it. A large plain text file becomes one enormous block, and layout and editing suffer for it. Each line should be its own block. The lines should still show and export as one paragraph with its breaks, and list items should stay whole.

Today ReadPlainTextDocument inserts the whole display string with one insertText, so every line break becomes a LineSeparator inside a single block. The HTML reader likewise appends a LineSeparator for br elements and preformatted newlines. I want a break to start a new block instead, one marked as a line start of the same element. I'm declaring two helpers in this header so both readers share them. StartLineBlock ends the block and opens the next with the LineStart property. It copies the block format but drops the kept leading and trailing nodes, zeroes the new block's top margin and text indent, and zeroes the previous block's bottom margin, so the lines still look like one paragraph. InsertDisplayLines splits display text at separators and starts a line block for each line after the first. It inserts no text for an empty line, but still starts a block for it.

List items keep the separator, because a new block would turn into another item. Other places have to treat line-start blocks specially. The exporter has to fold them back into the previous element as a break. Filler detection must not mistake an empty line for a table filler. The mirror text probably needs a look as well. Tests should check that plain text with "\r\n", "\n" and "\r" gives one block per line. They should also check that a br survives an export round trip and that margins and indent are applied only once per group.